Importing a recipe from a web page does not clearly define what its directions, notes and source address are. The directions should come as separate steps without their numbers, and the notes as one line of plain text, with both empty when absent. The source should be the page's own absolute http or https address. This matters so imported recipes read cleanly and callers know what to expect.

The header comment for the page reader says only that directions are the recipe's instructions as steps and notes its description. It is silent on step numbering, on how a description with markup or line breaks is flattened, on what happens when neither is present, and on any source address. The JSON-LD reader now fills directions from recipeInstructions through instruction_steps and takes the description as the first text of 'description'. Microdata is probably handled in read_page_content, so the comment should point to both places instead of repeating their rules.

For source I take the canonical link first, else og:url, and accept only absolute http or https addresses, leaving it empty otherwise. Callers that downloaded the page know its address better and may put that in instead. Tests should pin down that a very large number of steps is split correctly, in one JSON-LD text parted by '<br>' and in microdata list items or paragraphs, and that entities are decoded. Microdata recipes nested inside each other's recipeInstructions need a hostile case too.